Deleting a binder or a query, including from tests, should always go through the document. It should announce beforehand that a node is about to go, so windows and the program's context can let go of it before its files are destroyed. Today tests call `supprimer()` on the node itself. That skips the document's notices and no longer matches how deletion happens in the program.

In the comparison tests, a query or another query is destroyed by calling `supprimer()` directly on it. The tests then check that the comparison window emptied itself ("vider" first in its journal, no rows left, the pair reset to nulls), or that destroying an unrelated query only produced "retirer". The other notice tests now expect a "va partir" notice ahead of the removal notice whenever a query or binder is deleted through `CDoc::supprimerNoeud`. Calling `supprimer()` on the node probably bypasses that ordering, so these tests would pin down a path the program no longer takes.

My plan is to route every deletion in these tests through `doc->supprimerNoeud(*node)` and wrap it in `ASSERT_TRUE`. A refused deletion then fails loudly instead of letting the later expectations run against a query that still exists. For the parameterised test I pass whichever of `a` or `b` goes first, and the same for the second deletion. The existing expectations on the window's journal, rows and pairs stay as they are. They should still hold when the window lets go at the "va partir" notice rather than at destruction, and the order check of "vider" before anything else is what confirms that.